When a close request reaches the program while a message box, menu or drag loop is running inside another message's handler, the frame closes at once. This happens with the close button or an ending signal. The windows are destroyed and the engine's data is freed while the code that opened the box is still waiting in it. When the box returns, that code continues against a program that no longer exists.

What I want instead: the box ends as its cancel would, the interrupted code finds everything intact, and the close runs afterwards from the main loop.

Today `RunModalLoop` and `RunNestedLoop` dispatch messages inside whatever handler opened them. The menu tracker, the OLE drag loop and the scroll bar's track loop do the same with their own `GetMessageW` loops. Nothing records that the thread is inside such a loop, so a posted WM_CLOSE is handled right there. The frame tears itself down under the caller, which resumes after `MessageBoxW` or the drag returns. The application cannot tell whether it is safe to close now.

I will keep a thread_local counter and an RAII `CNestedLoop` that raises it for its lifetime. `NestedLoopDepth` reports the depth. Each loop gets one instance: the two in this file plus the tracker, drag and trackbar loops elsewhere. RAII matters because these loops leave early when WM_QUIT arrives. I chose a depth counter over checking "is any window modal" because menus and drags have no modal window. I will also add `EndModalLoops`. It collects the calling thread's modal, not-yet-ended windows under the state mutex and calls `EndDialog` after releasing the lock, because `EndDialog` probably takes the lock itself.

The app's close path then calls `CloseAfterLoops`. When the depth is nonzero, it remembers the frame, ends the modal loops with IDCANCEL, ends any menu, releases capture, and leaves the frame's WM_CLOSE to be sent again from `OnIdle`. Only the main loop idles there, and the remembered frame must still be a window. A test should post WM_CLOSE, then open a box from a timer. It should check three things: the box returns its cancel answer, the frame still exists and is still connected after the box, and the program then closes from the main loop.